One source file holds two unrelated jobs. It builds the drive map: it reads MOX32_DRIVES or falls back to HOME and "/", works out the current drive and directory from the working directory, and answers lookups for path resolution. It also implements the platform services for drives and the current directory. Meanwhile plat_fullpath sits among the path-resolution internals, away from its sibling services. I want the public drive and path services gathered in one place, sitting on top of the map and the resolver. Every plat_* call must behave exactly as it does today.

Right now this file carries the whole drive map in an anonymous namespace. That covers the Drive array, map_drive with its realpath normalisation, and the parser for "L=/dir" entries separated by ';'. It also holds the default map (C for a resolved HOME that is not "/", Z for "/"), drive_of's longest-prefix match, dos_rest, and load_cwd, which fills curletter, curdir, curdir_toolong and workdir. Below that sit the plat_* services, followed by small accessors that paths.cpp uses: drives_ensure, drive_dir, drive_index, cur_letter and cur_dir. plat_fullpath lives in paths.cpp as a thin wrapper that forgets the memo, rechecks directories and calls full_path.

My plan is to move everything that builds and queries the map into a separate file, drivemap.cpp, and keep only the services here: plat_reload, plat_drivetype, plat_curdrive, plat_workdir, plat_getcurdir, and now plat_fullpath. For plat_fullpath, paths.cpp keeps its body under the internal name typed_path. The comment about re-looking at directories moves to that declaration in the shared header. Here, plat_fullpath just forwards to it. I considered moving the map's statics to file scope and leaving them in place, but that only tidies one file. Separating them makes the services depend on the same narrow accessors that paths.cpp already uses.

Because the services can no longer see curletter, curdir, workdir or the Drive struct, each one goes through an accessor. plat_drivetype and plat_curdrive call cur_letter(). plat_workdir calls a new work_dir(). plat_getcurdir combines cur_dir(&toolong) with cur_letter(). plat_reload needs a fresh read, so the header gains drives_load alongside drives_ensure. The accessors load the map lazily the way ensure_loaded did, so the explicit ensure_loaded calls can go. I still need to check that work_dir loads before returning, because plat_workdir relies on that. native_isroot also leaves this file and needs a home in drivemap.cpp. I should check its callers still link.

Small helpers get inlined rather than exported. plat_drivetype checks for '\\' or '/' directly instead of calling issep. It takes the directory string from drive_dir instead of a Drive pointer, and stat()s that string as before. plat_getcurdir loses drive_letter, which rejected anything that was not a letter. drive_dir returns null for letter 0 and otherwise goes through the same lookup, so I keep an explicit letter == 0 test for clarity. Other non-letters still have to come back null from drive_dir, and I'll confirm that in drivemap.cpp. The case fold for comparing with cur_letter() is written inline, the same as the old upper(). The toolong check keeps its pointer comparison against the curdir returned by cur_dir.

plat_reload keeps its order: re-read the map and working directory, then forget lookups and memos. The old header comment says the translation between DOS paths and native ones is in paths.cpp. The new one has to describe this file as the services layer. The header's section title still names drives.cpp for the map and probably wants updating to drivemap.cpp.

Tests should pin behaviour, not structure. MOX32_DRIVES entries with spaces around '=', relative directories that get ignored, and later entries that override earlier ones must all map as before. With no variable set, C and Z must appear as before. plat_getcurdir with a lowercase current letter must return curdir. It must fail with path-not-found for letter 0 or an unmapped letter, and fail with filename-too-long when the working directory has no fitting DOS form. plat_drivetype must accept "X", "X:" and "X:\". plat_fullpath must still notice a directory removed since the last resolution. After chdir and plat_reload, plat_curdrive and plat_workdir must report the new location.